When a request runs past its deadline while the client is still sending, the 408 often never reaches the client. The server writes the answer and closes the socket with the client's bytes unread, so the connection is reset and the answer is lost with it. Clients that send the whole request before reading, including those whose sends start failing, end up with an error instead of the timeout message. Such a client should be able to keep sending, then read exactly one 408 and see the connection closed. A client that falls silent for good must still not hold its connection long.

Today, when `reap` finds a tracked connection late, it marks it `cut`. If there is something to answer, it writes the 408 straight onto the socket with `send_now`, unless the connection is TLS, and then calls `::shutdown(fd, SHUT_RDWR)`. Closing the reading side wakes libmicrohttpd to close the connection. That works for a client that waits quietly. A client that is still pushing body or head bytes, though, has data sitting unread on a socket that gets closed. The kernel answers that with a reset, and the reset can overtake the 408 the client has not read yet. So the deadline answer is correct on the wire but lost in practice, and the client's later sends fail too.

I want the cut connection to behave like the other refused ones that already drain before closing. For plain sockets, `reap` should write the 408, close only the sending side with `SHUT_WR`, set `linger`, and give the connection a `cut_until` of `now + limits_.drain_time`. The client's next bytes then reach the upload callback. That callback has to turn the connection down now that it is cut, by returning `MHD_NO` under the mutex, so that libmicrohttpd closes it and the door drains it. I also move the `last_read` update under that same lock, ahead of the size and deadline checks. The alternative the code suggests is to keep `SHUT_RDWR` and hope the client reads first, but that is exactly the case that fails. Writing the answer through libmicrohttpd is not an option either, because libmicrohttpd has written nothing for this request and `reap` works outside it.

A client that stops sending and keeps its socket open would never give libmicrohttpd a reason to close. So `reap` also needs a branch for cut connections. While `linger` is set and `now >= cut_until`, it clears `linger` and shuts the socket fully. This covers a client that goes silent for good, and one whose head never becomes whole. TLS connections and idle ones with nothing to answer keep the old `SHUT_RDWR` path. Nothing can be written outside the TLS stream, and an idle connection has nothing to deliver.

Several edge cases matter. The deadline answer must be the only response: the body path's own 408 or 413 must not follow it, and the early `MHD_NO` on a cut connection prevents that. The deadline must be what answers, not the arrival of a byte after it. A request on a kept connection after one already answered has its own deadline, and the head may still be incomplete when it is cut. Exceeding the per-read timeout and then resuming is a different path from exceeding the whole-request deadline, and both should end the same way.

In the test file I add a parameterized suite, `CutWhileSending`. Each case is a list of sends, each with a quiet time before it, and the test insists every send succeeds. A client whose send fails often never reads, so a failed send is itself the bug. After sending, the client reads everything. The test then checks for status 408, a body containing "did not arrive in time", no second "HTTP/1.1 " in the reply, a close by the peer, and the service idle within 5 s. The settings use `client_timeout = 1s`. By the test's comment, that gives a request 1.5 s and its drain 1.5 s, so each case is quiet across the deadline.

The cases are a body paused from about 1.2 s to 1.9 s, a body that sends one byte and goes silent, a body quiet for 1.4 s and then resumed, and a second head on a kept connection quiet across its deadline and then completed with a body begun. Because these cases need `length_of`, I move it up next to `post_with`. I also put the single-line 503 check in `PerAddressCap` into braces.